A channel opened with a Python plug-in codec or transport is never freed when the plug-in object refers back to the channel, for example a transport that stores the channel it serves. The garbage collector cannot see the references held on the C++ side, so the cycle leaks the channel, its plug-ins and whatever they hold. Such cycles should be collectable like ordinary Python objects. A channel still in use by running senders or subscriptions must not be torn apart, and a plug-in let go this way should read as closed rather than crash.

Today PyCodec and PyTransport each keep their Python object in a Ref, a strong reference held inside C++ objects that the channel's shared state owns. The channel object that Python sees keeps that state alive through its Channel member. When the codec or transport object holds the channel, a cycle forms. Because the channel type does not report these references to the collector, gc can never find the cycle, and nothing in it is ever freed.

The fix is to make the channel object take part in gc. It needs traverse and clear slots that reach the plug-in objects. The hard part is reaching them. The adaptors sit behind the Codec and Transport interfaces in the core, and I do not want the core to learn about Python. So I record them at creation. A thread_local `collecting` pointer marks a PluginCollector that lives around Channel::open in open_channel. open_codec and open_transport note what they make into it when one is active. The factories run on the same thread, after taking the lock themselves, so thread-local state is enough. The channel object then stores the found plug-ins as a PluginObjects member. To name the adaptor classes from that type, PyCodec and PyTransport move out of the anonymous namespace.

Visiting is only honest when the channel object really owns these references. Senders and subscriptions keep their own shares of the channel's state and use the plug-ins from their own threads. If traverse reported the plug-in objects while those shares exist, gc could clear objects that are still in use. So traverse and clear do nothing unless `inner().use_count()` is one. The transport is held by shared_ptr and may be shared further. I make PyTransport inherit enable_shared_from_this and check that weak_from_this reports a single owner. That only works because it is always built with make_shared. The codec is uniquely owned, so the first check covers it. Traverse and clear use the same conditions, so gc never breaks a reference it was not told about.

Clear needs care. I close the channel first, because a Python transport's close runs Python code, and close must still have its object to call. That code can run arbitrary Python, including starting a sender, so I check sole ownership again afterwards before letting go. Letting go resets the Ref. Every adaptor method then has to cope with an empty object. encode, decode, send and recv return the same closed error they give after finalization, and close simply returns. Any receive loop still running then ends cleanly instead of dereferencing null.

Other parts move with this. The channel type gains the gc flag and its slots. Its dealloc has to untrack before tearing down. A weakrefs slot makes the channel observable in tests and lets plug-ins hold it weakly. wrap takes the collected PluginObjects. subscription_to_py now receives the callback, probably so subscriptions can expose their own cycle through a callback that holds the channel. That path still needs a look.

A test should build a transport factory whose object stores the channel, drop every name, run gc.collect, and check through a weakref that the channel is gone and that the transport's close was called. A second case should keep a subscription or sender alive and show the channel survives collection. A third should show that a let-go adaptor used afterwards reports closed rather than failing.